When an attribute read on an indexable object misses every stored attribute by address, the rest of the lookup falls back to the instance dict and the class. That later code needs the attribute's text for every name. Today the text is only worked out when the name is not one of the recorded name objects. The recorded-name path should still skip the text comparison, but its text should be known. Names with lone surrogates must keep working.

Right now `indexable_getattro` first matches the name against stored attributes by address. If that fails and `attr_name_known` says the str is not a recorded name object, it calls `stored_by_text`. That helper encodes the name with `PyUnicode_AsUTF8AndSize`. If encoding fails because of lone surrogates, it clears the error and uses the bytes from `attribute_name`. It then scans the stored attributes by text. The text lives only inside that helper, and a recorded name never has its text worked out at all. The fallback code after this point probably needs the text in both cases, so I want a single `text` in the enclosing scope that both branches fill in.

For a recorded name, the registry already holds its `AttrName`. So `attr_name_known` should return that name, not a bool, and I can use its view with no re-encoding. Only unrecorded names go through UTF-8. That helper shrinks to returning a view, so the `passed` buffer must be declared beside `text` in the caller and outlive every later use. The recorded branch must still skip the text scan, since its address already decided there is no stored match.

One point to check is the lifetime of the returned `AttrName`. It is a copy held in an optional scoped to the `if`, so its view must point at interned storage, not into the copy. The header comment and any other caller of the old bool function need updating. Tests should cover three cases. A recorded name matching nothing stored still falls through. An equal-text str that is a different object finds the stored value. A surrogate-holding name matches by text without leaving an exception set.